Keypad selection code repeats the same small steps in several places, and the copies can drift apart. Reading the keypad's status and decoding it is spelled out by hand wherever a status is needed. Serial-number padding is stripped through a private helper that sits alongside the public function doing the same job. The "no serial number" value is a bare literal rather than the project's shared definition. I want one path for reading a decoded status and one place for padding rules and the null serial number, so they stay consistent. Behaviour should not change.

In the selection file, whenever the code needs a keypad's status it calls ReadStatusBlock, returns nothing if that fails, and then passes the bytes to DecodeStatusBlock. OpenKeypadSerialNumber does this, and DescribeKeypads does it with a slightly different shape. ReadStatus in the status reader repeats the same sequence, and so does ReopenReturnedKeypad elsewhere, as a one-line ternary. Each caller only wants a decoded KeypadStatus or nothing, so the two-step dance is pure duplication. I will add ReadDecodedStatus next to ReadStatusBlock and declare it in the status header. It reads the block and decodes it when present, otherwise it returns nullopt. All four callers then collapse to one call. ReadStatusBlock stays public, because the self test still wants the raw bytes in its own layout.

The second duplication is the padding helper. There is an anonymous-namespace Trimmed, and the public WithoutPadding does nothing but forward to it. Every internal caller uses Trimmed while outside code uses WithoutPadding, so the same rule has two names. I will move Trimmed's body into WithoutPadding, delete Trimmed, and switch the internal callers. Those callers are OpenKeypadSerialNumber, the serial check in OpenAt, IsOwnSerialNumber, SameSerialNumber, KeypadListing::SerialNumber and OpenSelectedKeypad. Keeping the public name avoids touching callers in other files.

IsOwnSerialNumber compares against a literal "00000000". The include for device/commands.h gives me the shared null-serial constant, kNullSerialNumber, and I'd rather compare against that so the meaning lives in one place. Before relying on it, I need to confirm that its value is exactly that eight-character string. It should carry no padding either, because the comparison happens after trimming. If it differs, the swap would quietly change which keypads count as having their own serial.

The edge cases come from the trimming body, which must stay byte-for-byte the same. It strips only spaces, not tabs or NULs. A string that is empty or all spaces yields an empty string. A single non-space character survives. The length arithmetic with find_last_not_of is only reached once a non-space character exists, so it cannot underflow. For ReadDecodedStatus, a failed exchange and a block too short to decode must both give nullopt. DescribeKeypads sets `answered` from has_value, which is the same as before because the old code left status empty in both cases. ReadStatus still goes on to its multicode-table handling only when a status decodes with that table kind.

I considered making Trimmed public under its own name instead, but WithoutPadding already exists and is used outside this file. Another option was to fold the read-and-decode step into ReadStatus. I rejected that because ReadStatus does extra table work and returns a StatusRead, which the selection and reopen paths don't want.

Tests should pin down WithoutPadding on empty, all-space, leading, trailing and inner-space inputs, where inner spaces must be kept. IsOwnSerialNumber should be false for the null serial, for that serial wrapped in spaces, and for blank input, and true for a real serial. SameSerialNumber should match differently padded copies of the same serial. If the status exchange can be faked, ReadDecodedStatus should give nullopt for a failed read and for a short block, and a status for a full one.